Whether a label shrinks its text to fit is decided by its kind: every label fits its caption, and none of the other controls do. That choice should belong to each control's row in the shared form table, so that a label can keep its full font, and both editions should follow it.

The Win32 builder file also holds class registration, control subclassing, the load step and the id lookups. It should only build the window and its controls, matching the Qt edition: the wiring goes with the event code and the lookups go with the quiz's view.

Today this file does more than build. It holds `Register`, which fills in the window class with the icon from `QUIZ_ICON_ID`. It holds `OnCreate`, which runs `CreateControls`, applies the window's dpi, centres the window, calls `quiz_.Load()`, marks the tab stops and picks the first focus. `CreateControls` also installs `MainWindow::ControlProcedure` as a subclass on each control as soon as it is made. The lookups `Control`, `RowOf` and `IdOf` live at the bottom of the file. `ApplyDpi` refits every row whose kind is `Kind::Label`. The subclass's `WM_SETTEXT` handler uses the same kind test to refit after a caption change.

The rule "every label fits" is the real problem. Fitting is a property of one control, not of a kind, so I want the table row to say it through a `fitsCaption` field. Both places in this edition that test `Kind::Label` for fitting will read that field instead. On the Qt side, `CreateLabel` will make a `FittingLabel` only when the row asks for one, and a plain `QLabel` otherwise. How Qt's caption setting copes with a plain `QLabel` still needs a look.

For the layout I follow the Qt edition's split. The builder makes the window and its controls from the form table, and the event wiring and load step live elsewhere. So `CreateControls` becomes `BuildControls`, which creates the controls and the announcement and then applies the dpi and centres the window, because sizing is part of building. `Register` and `OnCreate` move to the event wiring file, next to the procedures they name. `OnCreate` will then subclass every handle in `controls_` after building, rather than inside the creation loop. The three lookups move to the quiz's view file, where the tab-stop rules already use them.

Moving the subclassing changes the order: `ApplyDpi` and `CentreOnScreen` now run before any control is subclassed. I checked what that costs. `ApplyDpi` calls the fitting directly rather than relying on the subclass, so labels still get fitted. The `WM_SETTEXT` handler only refits when `font_` exists, and no caption is set during building after `font_` is assigned. So I expect nothing is lost. The `OnCreate` loop assumes every slot of `controls_` is filled. That holds as long as `kCreationOrder` names every row, which is probably the case but is worth confirming. The announcement is still not subclassed, as before.

Other things follow from the move. This file no longer needs `<commctrl.h>`, `ResourceIds.h`, the tab-stop header or `using form::Kind`. The wiring file takes `ResourceIds.h` and the tab-stop header, now under `window/form/TabStops.h`, in every file that includes it. `Register` has to qualify `form::win32::kWindowClassName`. The view file qualifies `form::win32::RowOfControlId` and includes `WindowIds.h`, because it lacks this file's using-directive. The header should declare `BuildControls` in place of `CreateControls`. The form table needs `fitsCaption` set on each label that should keep fitting, so today's behaviour holds unless a row opts out.

A test should check four things. Each label row in the table has the fitting flag the product wants. A label without the flag keeps its font when given a caption too long for it, while a fitting label still shrinks, both at first build and after a dpi change. The counts read zero before the window is first shown. The first focus and the tab order after creation are the same as they are now.